The slider handler for seek and volume reaches everything through the whole main window object, so it cannot be built or tested without that window. It should depend only on the controls, player, transport bar and settings memory that it actually uses.

Today PlayerSliders holds a MainWindow reference and fetches its collaborators on every call. It uses Controls() for geometry, text and moving knobs, PlayerControl() for duration and volume, Transport() to unmute, and Memory() to remember changes. The header forward-declares MainWindow, and the source includes portal/MainWindow.h. That ties playback code to the portal window, and a test would have to build the full window. I will pass the four references into the constructor instead: WindowControls, Player, TransportControls and PlayerMemory. I won't hand over a narrower window interface, because that would still be an indirection for just four things. The header now needs the platform Player and WindowControls headers. TransportControls and PlayerMemory can stay forward-declared, since the source already includes their headers.

The method bodies keep their logic and change only how they reach each part. That covers the non-positive range early return, the seek clamp, the 2-second release correction, the truncated volume percentage and the status text. KeyboardShortcuts and SearchBox are getting the same treatment. Whoever constructs PlayerSliders, probably MainWindow, still needs a look so it passes the new arguments. A test should be able to use fake controls and a fake player to pin down the seek target on each kind of release, volume truncation, and Unmute being called on volume press and drag.